The headline list computes an item's address on its own, so the address it shows or opens can differ from the one the item's rendered page links to. The list and the page should always agree on an item's address, so that users see the same target in both places.

Today HeadlineList::ItemAddress takes the owning site's link, or an empty string when item.Owner is null, and hands it with item.link to formats::ResolveAddress. The page view probably resolves item links through its own path in the page-fill code. Two independent resolutions of the same relative link can drift, and that drift is the disagreement between the list and the page. Adjusting ResolveAddress to mimic the page would only move the duplication around. I would rather call the page's own resolver, PageItemAddress, with the same site and link. Then there is one definition, and any later change to page linking reaches the list for free. The list no longer needs AtomParser.h, so I swap that include for present/PageFill.h.

The null-owner case stays as it is: an empty site string is passed through, and I need to check that PageItemAddress handles an empty base sensibly. I should also check that nothing else in this file still depends on the AtomParser include. A test should pin the main property: for relative links, absolute links, and items with no owner, ItemAddress returns exactly the address the page emits for the same item.